The help window's font substitution is useful elsewhere, but it is tucked away as a private helper inside the help form. Help RTF text names Windows fonts such as Segoe UI, Calibri and Tahoma. Any other view that renders help text should map those names to the system's general font in the same way, without copying the rule.

Today the help form's source file holds a file-local helpFontFamily. It maps the names "Segoe UI", "Calibri" and "Tahoma" to the family of QFontDatabase::systemFont(GeneralFont) and returns any other name unchanged. TF_Help::ShowTopic passes it to ui::ReadRtf. Because the helper is local, nothing else can use it. I am moving it into the help-topics module as HelpFontFamily and declaring it in that module's header, next to HelpLinkHover and HelpLinkClick. That header is already the shared place for help behaviour, so a second copy elsewhere is the thing to avoid.

The body stays exactly the same: the match is exact and case-sensitive, and unknown names pass through. The QFontDatabase include moves with the function, and the form calls the renamed function. A test should pin down two things. Each of the three names should map to the system general family, and some other name, such as "Courier New", should come back unchanged.